A SQLite "Replace" load today empties the table first, so readers see a half-filled table while it runs. If the load fails or is stopped, the old rows are already gone. A SQLite load should build the new contents aside and only take the old table's place once every row is in. A new "Refresh" load type should do a whole copy the same way, or upsert just the changed rows in one transaction.

The base writer's BeforeWork rolls back any open transaction and, for a "replace" load type, calls the private EmptyTable. That runs the truncate statement. Because EmptyTable is private and not virtual, a SQLite writer can't substitute a shadow table for the truncate. So I'll turn it into a protected virtual StartReplace that keeps the truncate behaviour as its default. The executor always commits in batches, but an in-place refresh has to be one transaction. I'll add a virtual CommitsInBatches, true by default, and pass its value to the executor in StartExecutor.

A swap must not happen when the loop stopped early, whether from a Stop or the error limit, or when rows failed. The data interface therefore gets an EndedEarly hook. The converter calls it before AfterWork, and the writer keeps the fact in LoopEndedEarly. I'll also count RecordsBegun in BeginRecord so FailedRecords can compare it with RecordCounter. Both get reset in BeforeWork so a second run starts clean. A test should show that a stopped or failing SQLite Replace leaves the old table whole, and that an ordinary replace on other writers still empties the table.